Before every iXML save, the undo record copies the entire old contents of each region the save will overwrite, including the whole existing chunk payload. That record is written and synced before each save. So a save that changes only a few metadata fields still produces an undo record as large as the chunks it rewrites, which makes every save slower and heavier than the edit needs. The undo record should hold only the bytes the save actually changes, so that small edits give small records. Rolling back must still restore the file exactly.

Right now `RiffChunkWriter::ReadUndo` walks the planned field writes, reads the old bytes at each offset with `GetAt` and stores all of them in `lRegions`. For an in-place rewrite it then reads the whole old payload, `size` bytes from `PayloadOffset()`, and stores that too. It never compares the old bytes with what will replace them, and it cannot, because it is never given the new payload. Its caller in `UpdateiXMLChunk` builds the padded payload only after `ReadUndo` returns.

My plan is to pass the payload into `ReadUndo` and keep only the span that differs. For each old/new pair I scan from the front to the first differing byte and from the back to the last differing byte, then record the old bytes between them at the matching offset. If nothing differs, I record nothing. I chose one contiguous span over a list of separate diff runs because it keeps the region format as it is and stays simple. Edits to a few fields cluster close together, so the saving is nearly the same. For the payload I compare against `payload.left(size)`, because the commit writes the payload's first bytes over that range. That assumption is tied to `CommitIxmlRewrite` and needs a comment in `ReadUndo`.

There is one edge case. If the new bytes are shorter than the old ones, comparing them would read past the end of `next`. Also, I can't be sure what a shorter write leaves behind. So in that case I keep the whole old buffer. If the lengths are equal, the trimming is fine. If `next` is longer, I only compare within `old`, which is correct because undo only has to restore bytes that existed before.

The caller has to build `payloads[t]` before it calls `ReadUndo` and pass it in. Tests should check these cases. Identical old and new gives no region. A single changed byte in the middle gives a one-byte region at the right offset. Changes at both ends give a span that covers them. A shorter new buffer keeps all the old bytes. Finally, a full save followed by a roll-back should reproduce the original file byte for byte.